Configuration files and the point, line and position data files are read with no bound on file size or line length. A huge file or one enormous line is pulled into memory whole. In other places a fixed buffer quietly splits a long line into several, so later values are read from the wrong line. I want every such read to have a fixed limit on file size and line length. A config file that is too big should be treated as unusable without a misleading "not found" message, and long lines should never shift the line count.

Right now `Sv_UtlOpenConfigFile` opens the file through `Sv_UtlOpenForReading`. It reads characters with `fgetc` into a string until it finds the first line that does not start with '#', parses the version from it, and hands back the `FILE*` at that point. Nothing limits how long that line can be or how big the file is. `Sv_UtlReadConfigInt` then counts lines with `fgets` into a 128-byte buffer, so a longer line counts as several and the wrong line is parsed. The readers for point class, track, line and ship position files have the same mix of unbounded `getline` and fixed `fgets` buffers.

I want one bounded line reader, used everywhere, with a file-size limit and a per-line limit. For configuration I'll add `Sv_UtlOpenConfigLines`. It fills a caller-owned reader and consumes the first value line as the version, exactly as the old loop did, whether or not a version pointer is given. This way `Sv_UtlReadConfigInt` keeps its numbering: line 1 is still the first line after the version. When `Open` fails I check `errno`. If it is `EFBIG`, the file exists but is too large, and the reader probably reports that itself, so the "built-in defaults are used" message is skipped to avoid implying the file is missing. Either way the caller falls back to defaults.

Callers that still expect a `FILE*` need to keep working. I don't want to reopen the path, because that would bypass the limits. So `Sv_UtlOpenConfigFile` becomes a thin wrapper. It drains the remaining lines through the reader, joins them with newlines, and writes them into an `fmemopen` stream that it rewinds. I pass `nullptr` so the stream owns its buffer and frees it on `fclose`. The size is `rest.size() + 1` because an empty remainder still needs at least one byte. If the write or seek fails, I close the stream and return `nullptr`. One small difference: a last line with no newline gets one added. If the reader stops at an over-long line, the stream probably holds only the lines before it.

In the other files I'll replace the `FILE*` with the reader. `ReadPointClass` keeps its rule that the last line read stays when the file ends early. `ReadTrackFile` now counts lines longer than one character, because the reader's lines seem to come without the line end, where the old check was `strlen > 2` including it. It returns -1 if the reader stopped. `ReadLineFile` gets a per-line character limit and a vertex limit, and drops everything if reading stopped. `ReadPositionFile` stops at capacity and counts the unread rest as one skip. `Sd_TextScan::ReadLine` and `ReadValueLine` have to take the reader instead of a `FILE*`, and I still need to look at that. The new declaration also has to go into the header.

Tests should cover these cases:
- A config value line longer than 127 characters is read as one line, and the index used by `Sv_UtlReadConfigInt` stays correct.
- Comment lines before the version are skipped.
- An empty file gives version -1 and still returns true.
- An oversized file fails without the "not found" message.
- The stream from `Sv_UtlOpenConfigFile` starts right after the version line and reads back exactly the remaining lines.
- A track or line file cut off at an over-long line is reported as a failure.